Filling a report list stores a text alignment on every cell of every row, even for left-aligned columns, where the stored value matches what the view already does. Large reports pay for this in memory and fill time. Only cells that actually differ should store an alignment.

ReportList::MakeItem builds each QTreeWidgetItem from the row's texts. It then calls setTextAlignment for every column that has an entry in alignments_. Each call stores a per-cell value in the item's data. For left-aligned columns that value probably repeats what an item with no alignment set already gets, so a long report carries one redundant value per left cell. Changing the views or the delegate would be more invasive than simply not storing it.

I'll keep the loop and its bounds, and read the column's alignment first. I call setTextAlignment only when the alignment does not include Qt::AlignLeft, and I add a comment saying left is the item's own default. One edge case needs a look: an alignment that combines AlignLeft with a vertical flag also goes unstored, so I need to check that the view's default vertical placement matches. A test should check three things. A left column's cell should have no TextAlignmentRole data. A right or centre column's cell should still carry its alignment. The event number stored in column 0 should be unchanged.